Saving the Zelvo camera settings to zelvo.ini has to hold up when the writer dies partway. A user's zelvo.ini may have a second name (a hard link), so it must be updated in its place and keep both names pointing at the same contents. If the save is killed at any point, the file must still read back whole, with either the old Camera record or the new one and all the other sections intact. The next save must succeed and leave no stray file beside it. Nothing pins this down for the Zelvo save today.

The Zelvo ini tests already cover `ZLV_saveIniFile` across the usual file situations in `SavingInEveryFileSituation`, including a read-only file that produces one message. They only look at the outcome of a save that runs to the end. A file with a second name is the hard case. Renaming a finished temporary file over it would split the two names apart, so the bytes have to go into the existing file. That write happens in several pieces, and a process killed between pieces could leave a file cut short or with lines run together. The shared profile writer and the korrin32 `krg.ini` path are getting the same kill-at-every-step checks, and this card library's save should be held to the same promise.

I want a test that drives the save once per write step, kills it at that step, and then inspects what is left. A helper that takes a prepare, an action and a per-step check (called with the `WriteStep`) keeps this uniform across the card tests. That is why I pull in the locked-file-update header for the step type. The alternative is to add a linked-layout case to the existing situations table, but that would only confirm that an uninterrupted save keeps the link. It would say nothing about a file left by a dead writer.

The shape of the file matters. Prepare writes the Camera record first through the library with `before`, then appends an `[Others]` section of 6000 keys so the file spans several of the writer's pieces, and then hard-links it as `second.ini`. Because the record comes first, a save cut between pieces would run later lines into `Others`. Checking that `K5999` still reads "5999" catches that even where a byte comparison might be hard to interpret. I capture the clean before and after bytes once with an uninterrupted save of `after`, which changes brightness and gamma. Each killed state must then equal one of those byte-for-byte. Reading back through `ZLV_readIniFile` must give the matching brightness, old or new.

After a kill, the next save has to recover. Saving a third record (brightness 78) must succeed and read back. `second.ini` must still have the same bytes as `zelvo.ini`, so the in-place write kept the link. The folder must hold exactly two entries, so whatever a killed writer left beside the file is cleared by that save. Prepare wipes and rebuilds the folder each round so leftovers from one step cannot mask another. Finally, no user message should be raised at any point: a kill followed by recovery is not something to report.

This only holds if the library's save goes through the same locked in-place update as the profile code and clears a dead writer's leftovers. That path still needs a look on the Zelvo side. The settings store's cleanup test is being widened alongside this, because a writer by name may leave a folder rather than a single temporary file.